When a frame is drawn without resampling taps (no zoom, or resampling method 0), the converter still fetches every output sample one byte at a time. The vector kernel sets already permute bytes out of a window for the filtered paths, but this path gets no such help. It should be able to use the vector kernels too, and the output must stay byte-for-byte identical to the reference. The tests should cover it properly: sample groups that fit the vector window, groups that spread too far (turned or mirrored frames), and plain 1:1 zoom.

Today, when `taps == 1`, `Run` reads each output byte in a scalar loop: `out[i] = row[oc[i * n_]]`, where `n_` is the stride through the column offsets. Every kernel set goes through that loop. The filtered path is different. It has `LineGather` records built by `MakeLineGathers`: thirty-two working columns placed as 16-bit words, with a base, a two-word load mask and a `fits` flag that is set when `hi - lo < 128`. The vector kernels permute from that record instead of gathering byte by byte.

I want the one-tap path to get the same treatment. I'll route it through a new `pick` entry in `GeneralKernels`, with a plain fallback that does exactly what the loop does now. The plan then needs per-channel gather records for the computed output columns. Each holds 64 byte-sized samples, because here the output is bytes, not words.

I won't add a second record type. `LineGather` already holds a 64-byte index, which fits either 32 words at even positions or 64 bytes, so I only widen its comment. `MakeLineGathers` becomes a general `MakeGathers(cols, step, count, per, out)`. The step covers the `n` stride, and `per` picks 32 or 64 with spacing `64 / per`. Min and max now come from a loop over the strided offsets, not `min_element`. The index is zeroed first and filled only when the group fits.

The plan builder needs one more size entry and one more `take`. The new array is sized `3 * picks`, where `picks` is `computed / 64`, and it is only allocated when the plan is not separable. A trailing partial group is probably left to the scalar path, and the vector kernels have to handle that. Those kernels also need their own `pick` implementations. I still need to check each set and its tail handling.

The edge cases are the geometry. A mirrored frame gives descending offsets, so the base must be the minimum, not the first entry. A turned frame steps through rows, so 64 samples can spread far beyond 128 bytes. Then `fits` is 0 and both mask words are 0, since `span` is 0. The mask math must cover spans at and above 64 and 128 exactly, so a masked load never reads outside the frame.

The test needs those shapes every time, not just when the random rounds happen to hit them. I'll replace the `round < 3` special case with a small table of fixed rounds. It keeps the three existing zoom-0.2 cases: plain, mirrored, and turned at 190×40. It adds 1:1 cases, 70×100 turned and 190×9 mirrored. In these rounds I'll force `drawFlags` to zoom only, so a random crop can't shrink the frame below a full group of 64. I'll also add 1.0 to the random zoom list and pick from all nine entries. I'll count fitting and spread pick groups as well as line gathers, over `(ow + n - 1) / n / 64` groups of `pickGathers[0]`. The test should require more than 10 fitting groups and at least one spread group, so both vector and fallback branches are checked against the reference bytes.